In the lens list, a narrow window cuts the Description column short, and there is no way to read the whole description short of widening the column. Hovering over a description cell should show the full text as a tooltip. Other cells stay as they are.

LensListModel is a table model with the columns Model #, Description, Set to, Density and Scene width. For Qt::DisplayRole it gives the text. For kSortRole it gives the sort value. For Qt::TextAlignmentRole it aligns names left and figures right. It gives nothing for Qt::ToolTipRole, so when the view elides a long description the rest of it cannot be read. The coverage window is also getting tighter: the pictures' minimum size drops and the form shares the width with them. That makes clipped descriptions more likely.

The model is the right place to fix this, in data(), not a tooltip set on the view, because each row's text lives in the model. I will give the whole description for Qt::ToolTipRole only in the description column, and an empty QVariant elsewhere. The figures are short, and repeating the model number or a figure as a tooltip adds nothing. Instead of comparing against a bare 1, I will name the column index kDescriptionColumn in the header and update the header comment to document the new role. A test should check that the tooltip equals the full description text in column 1, and that every other column gives an invalid QVariant.